Every Transform allocates two separate complex buffers of `size` elements, one for input and one for output. For large transforms, or when many are alive at once, this doubles memory use. Callers should be able to ask for an in-place transform that uses a single buffer.

Today the Transform constructor takes only a size. It allocates `in_` and `out_` separately through `Fftw::library().allocComplex` and builds the forward plan with `planDft1d` from those two pointers. `release()` then frees both. FFTW can plan a transform whose input and output pointers are the same, so I will add a `Buffers` argument to the constructor. For `Buffers::InPlace`, `out_` is initialised to `in_` and no second allocation happens. Because C++ initialises members in declaration order, not initialiser-list order, `in_` is already set when `out_` reads it only if `in_` is declared before `out_`. That order needs a check in the header.

The cleanup in `release()` then has to free `out_` only when it differs from `in_`. Otherwise the single buffer is freed twice. The existing nullptr check in the constructor still covers both modes. The header needs the new enum and parameter, and every call site must pass one. A test should pin down two things. An in-place transform gives the same result as an out-of-place one on the same input. Destroying each kind frees its buffers exactly once.